When a demodulator is refused because the audio's sample rate is too low, the explanation prints the rate awkwardly, such as "8000.000000 Hz", and a non-finite rate comes out as something like "nan Hz". The message should show the rate plainly and say clearly when there is no usable rate.

In Demodulator::create, when the rate is below the mode's minimumSampleRate and a `why` string is given, the message is built with std::to_string(sampleRate). That always prints six decimals, so the text reads "not 8000.000000 Hz". For NaN or infinity it prints whatever to_string makes of them, followed by " Hz". The check probably lets NaN through to this branch, though I still need to confirm that in the condition. I will add a small helper in the anonymous namespace. It formats the rate with snprintf and "%g", so it drops trailing zeros, adds the " Hz" unit itself, and returns "no rate at all" for any non-finite value.

%g is the obvious choice over a stream or to_string, because it trims the zeros and still keeps fractions like 7999.5. A 32-byte buffer is far more than %g needs, and I need to include <cstdio>. The minimum keeps its integer cast. A test should check the exact message for a low rate such as 8000, where it should end "not 8000 Hz". If NaN reaches this branch, a second test should check that the message ends "not no rate at all".